The chaos effects test that checks refusal one short of the need, and otherwise every draw in its order, misses one boundary. Nothing pins the blast's coin on the caster's tile landing one short of a hit. Cover that near-miss so a change to the comparison gets caught.

Today the test RefusedOneShortOfTheNeedElseEveryDrawInItsOrder loops over each entry in effects and over seeds 2, 2900 and 3100. The comment says what each special seed is for: 2900 makes death's corruption call up an elemental on a tile the sweep visits, and 3100 draws an amount above 10000. None of the seeds makes the blast's coin on the caster's tile come out just under what counts as a hit. So an off-by-one in that comparison, such as a hit on 2, would still pass. Seed 109 tosses that coin to 2, one short of a hit, so I add it to the seed list rather than writing a separate blast-only test.

Every effect runs under every seed. The effects other than blast simply get one more replayed seed, so the test grows a little and loses nothing. I also extend the comment so that 109 is explained next to 2900 and 3100. At seed 109 the test should expect the blast to miss the caster's tile and the rest of the draws to keep their order.